The progress line under the update page's bar shows a guessed total. It works the total out from the whole-number percentage and the bytes moved since the bar appeared, so the "x of y" figures drift and never match the real file size, even at 100%. The percentage is also stuck straight onto its line's text with no space, as in "Uploading app142%". Screen readers get no name for the state label and no spoken progress text for the bar. The bar and its text should show the file's real sent and total sizes, read cleanly, and be accessible.

Today ShowProgress gets only the percentage text and a byte counter. It takes the bytes moved since the transfer began (bytesSent minus m_startBytes), shows that as "sent", and guesses the total as that amount times 100 over the integer percent. Both numbers are wrong whenever the counter did not start at zero. Rounding in the percentage makes the total jump about. At 100% the label still shows the delta against an estimate, not the file. The only fix that gives honest figures is for the caller to pass the real file size along with the file bytes sent. So the signature becomes ShowProgress(text, sent, size), and the header comment has to say so. Every caller then has to supply the upload size, probably from the frame that knows it, and I still need to find them all.

With real numbers in hand, the label shows sent of size, and the rate still uses the bytes since the start, divided by elapsed seconds. Time left is the remaining size over that rate. The subtractions are on unsigned values, so I clamp them with std::min. That way a counter below m_startBytes, or a sent value that overshoots size, gives zero and not a huge wraparound. When the rate is zero the time left stays at zero, as before.

The percentage is written into the details pane just after the remembered mark. If the character before m_mark is not whitespace, I prefix a space, which gives "Uploading app1 42%". I check m_mark > 0 before reading characterAt(m_mark - 1), and that read needs the QTextDocument include. The digits are still taken from the unpadded text, so the percent parse is unchanged.

Right now the bar's value and visibility are set on every call, and only the text is throttled. I would rather redraw both together under the same limit. The early return applies when the last draw is under 100 ms old and percent is below 100, so the final 100% always gets through. For accessibility, the bar gets the trimmed percentage text as its accessible description. The state label gets an accessible name from a new label string, which needs English, Simplified and Traditional entries in the label table.

A test should run a whole update against the simulator and then check a few things. The bar should sit at 100. The progress label should start with the formatted upload size, then " of ", then the same size, using QLocale's formattedDataSize so it matches how the page formats it. The upload size should be above zero, so the check is not passing on empty values.